The DirectInput emulation over SDL loses key presses when frames run slowly. A frame reads the keyboard and mouse state once. If a key or mouse button is pressed and released between two reads, the read sees neither change and the tap is swallowed. If it is released and pressed again between reads, the release never shows up, so the game sees one long hold instead of two taps. Every change should reach the game, one change per read and in order, so short taps on slow frames still register. Key repeat should not count as a new press.

Right now the SDL event watcher writes straight into State: OnKey sets keys[dik] to kKeyDown or 0, and OnButton does the same for buttons[b]. CopyKeyState and TakeMouseState then copy those arrays under the lock. Only the latest value survives. A press followed by a release before the next read leaves keys[dik] at 0, which is exactly what it was before, so the read can't tell anything happened. A release followed by a press leaves it at kKeyDown, and the gap disappears. Mouse deltas don't have this problem because dx, dy and dz accumulate. Button and key levels don't accumulate.

I keep keys and buttons as "the state as last read" and give each key and button a queue of pending levels, a std::deque<BYTE> per slot. The watcher appends the new level only when it differs from the last queued level, or from the current level if the queue is empty. That drops repeat presses of a key that is already down, and it means the queue always alternates. Each read then takes at most one entry from each queue into the current state before copying it out. A tap between two reads comes out as down on one read and up on the next, and nothing gets merged.

I considered a simpler fix: latch "pressed since last read" and OR it into the next read. It handles the tap case, but release-then-press still merges into one hold, and a tap gives the game one down frame with no guaranteed up frame. Buffered DirectInput data (GetDeviceData) would be the faithful model, but the callers read immediate state. So a per-slot queue drained one step per read keeps the interface and still delivers every edge. Queues on different keys drain independently, so relative ordering across keys within one read can blur. That seems acceptable for a per-frame poll.

Focus loss and StartWatching both used memset on the two arrays. Now the queues have to be cleared too, or a queued press could arrive after focus comes back. I'm putting all of that in one helper, ClearButtonsLocked, which expects the lock held. WatchEvent calls it while the lock is taken, and StartWatching calls it inside its guard. The mouse deltas are still reset separately in StartWatching.

One edge case: the keyboard and mouse queues are drained by different readers, CopyKeyState and TakeMouseState. Each device advances at its own reads. That matches each device owning its own state. The queues are unbounded, and they grow whenever changes arrive faster than reads take them, but focus loss or restart empties them. If a game stops polling while events keep arriving, memory grows slowly. That's probably worth a look but isn't a real concern for a frame loop.

For tests, the existing scan-code test pressed and released UP before a single read. With queuing, that read would report UP down, so I'm dropping UP from it. A new test should push a DOWN tap, a RETURN press, a repeat press, a release and a second press, plus a left-button tap, then read four times. DOWN should go down then up. RETURN should go down, up, down, and stay down. The button should go down then up. Repeated reads after the queues empty should keep returning the last state.